The end-to-end workflow test, from camera files to a keyworded session that outlives a restart, uploads into an empty agency folder. The uploader now trusts a server's "no such file" only once it has seen that server answer for a file that exists. The test should start from a realistic agency folder so the whole workflow still uploads under the files' own names.

The workflow test makes the server's upload and refused folders and leaves both empty. The uploader now checks whether each name is taken. It treats "no such file" as freeing a name only if the agency's server has been seen answering SIZE for a file that is there. The unit tests meet this by calling RecordFtpAnswer when they set up the stock, and the benchmark does the same. This test drives the whole application, so nothing is recorded for its fresh agency, and the uploader has no grounds to trust the server's answers.

I could seed the answer in the catalogue, but that skips the path a real first upload takes. Instead I put an earlier file, earlier.jpg, into upload before the run so the worker sees SIZE answering for it. Its name must not clash with any camera file. I still need to check any assertions that count or list the files in upload, since they will now find one more. The test should show the new images arriving under their own names and the session surviving the restart.